When a project is fetched back from the display, a script file that arrives with a complete 200 reply but the wrong length is still accepted. A truncated or substituted page then becomes the row's script. The fetch should instead reject that file, report the mismatch, and leave the row empty.

Today fetchProject only checks displayGone and complete200 on each script's reply. If that passes, the body is split into lines, spaces are stripped, and the result is used, unless it exceeds kScriptLines. A body whose length differs from the size the listing gave for that script is taken as the script anyway. That could be an error page served with 200, or a cut-off transfer. I want to compare r.body.size() with script.size when the size is known (greater than zero) and treat a mismatch as a failure, with a message from T(1236) giving both numbers. To avoid a third copy of the failedFiles formatting, I'm folding the three failure cases into one failure string: bad reply, wrong size, too many lines. One path then reports the file and clears lines, so scriptRow still builds an empty row.

A test should pin down several cases. A size mismatch yields an empty row and a failedFiles entry. A size of zero skips the check. An exact match still loads the script. The emulated display's stored files now come from sentProjectFiles, so the test can probably tamper with one file through the non-const display() accessor and check the result.